The legend and axes are out of step during a paint. The legend should write X values the way their axis writes its labels, but the chart draws the title and legend before it knows which series each axis is bound to. Axis layout results are also kept on the axis objects and changed in place during the paint. So when the axis line is drawn at the final plot edge, hit-testing can find it somewhere else. I want the legend's X text to match the axis labels, and the mouse to find each axis line where it is actually drawn.

Right now RenderLayers paints the background, runs OnBeforeDrawChart, and then draws the title layer, which includes the legend. It does this before anything has collected the series bound to each axis, so the legend cannot format X values the way the axis formats its labels. After that, FitAxesIntoPlot calls layers_.ReserveAxisSpace, which hands back only a narrowed rect, and ApplyAxisOffsets and DrawAxis change the axis or read from it directly through ParentChart(). Each axis's placement is hidden inside those hooks. DrawAxes draws with whatever the axis happens to hold at that point, not with a position taken from the final PlotRect.

My plan is to call GatherBoundSeries before DrawTitleLayer, so the legend sees each axis's series. I'll also make the layout an explicit value that the chart stores for each axis, using AxisLayoutOf and SetAxisLayout. ReserveAxisSpace takes the previous layout and returns a TAxisSpace holding the plot rect and the new layout. ApplyAxisOffsets takes the placed layout and returns an updated one. DrawAxis is given the layout to draw with. In DrawAxes I set AxisPosition from AxisLinePosition(axis, PlotRect()) and store it before drawing. That way hit-testing reads the same position the drawing used, because by then the plot rect is final.

I could leave the hooks mutating the axis and just re-read it afterwards. But then the ordering between reserve, offsets and draw stays implicit, and the mouse can still see a stale position. Passing the layout in and out makes every step visible. Hidden axes are skipped before a position is stored, and depth axes in 2D still skip the offsets step. ConnectAxisLayers and the test hooks need the new signatures, and the stub hooks return TAxisSpace{r, {}} or pass the layout through unchanged. Tests should check that the layer order is unchanged, that the plot rect still shrinks by what the axes reserve, and that a drawn axis's stored position equals the line position on the final plot rect.